A template can turn a body's bits into value records, but it cannot write those records back as bits. I want a decoded record list to be re-encodable through its template, so values can be written back into an image. Encoding should give a clear reason when the records don't match the body's fields or some are left over.

Today `Template::decodeBody` reserves space and hands the body to `decodeNodeList`, and there is no template-level way back. The per-node `encode` takes a single stream and one record, which doesn't fit nodes like `SelectCase`. Those nodes consume a marker record and then the records of one case, so the caller can't know which record goes to which node. I'm moving the node interface to a `RecordSource` that nodes draw from in decode order. Given that, the template-level piece is small. `encodeBody` wraps the writer, the records and an error string in a `RecordSource`, then runs `encodeNodeList` over `body`. Alongside this, the includes and types move from `decode::BitStream` to `types::BitReader`/`BitWriter`, so `decodeBody` changes its signature too.

The edge case is leftovers. If every node encodes fine but records remain, the input doesn't fit the template. I report that with the template id and the first unused name from `peek()`, through `fail` so that an earlier reason is never overwritten. Tests should check three things. A decode followed by `encodeBody` should reproduce the bits. An extra record should give the "has no field for" message. A missing or misnamed record should keep the reason from `take`.